The demo company cannot produce the RHB BulkPay bank file. It has no payroll code and no running-number record for that file. The demo should offer every bank file it advertises, so RHB output works out of the box without someone setting these up by hand.

WriteSavedListing currently writes the saved listing header and its listing lines for last month's final batch, and stops there. Nothing seeds W_Payslip_Code. The RHB BulkPay file reads its payroll code, a last-used date and a last running number from that table, so with the table empty the demo has nothing to put in the file. The natural place to seed it is right after the listing, since this function already has the connection and `now` in hand.

I'll insert one row: code PC01, Last_Date set to yesterday in yyyyMMdd form, and Last_No "3". Dating the row yesterday matters. The running number presumably restarts on a new day, so the first file made today comes out as number 1 rather than 4. Deriving the date from `now` instead of a fixed date keeps this true whenever the demo is built. A test should pin down that exactly one row exists, with a non-empty code, an 8-character Last_Date, and Last_No between '1' and '9'.